Problems listed against names, locations, item names and descriptions, enemies and techniques should lead straight to the entry in question. Today the only way in is the menu, and each editor window opens on its first entry, so a translator has to hunt for the flagged item. After such a window closes, the status bar and the problems list also keep showing the state from before the edit. The wanted outcome is that such a problem opens the matching editor on the right entry, and that closing it brings status and problems up to date. Search Text should also open beside the main window instead of covering the editor pane.

Right now OpenModalOn hooks each menu action to a lambda. The lambda builds the window from main.document() and main.prompter() and calls exec, and nothing happens after that. Nothing tells the main window that the document may have changed, and there is no way to open a window on a chosen entry. I pull the body out into one templated helper that takes a row. It looks up the window's QListWidget by the object name "Liste" and selects the row. It then calls main.documentChanged() after exec, so whatever was stored reaches the status and problems. The menu path calls it with row 0. I still need to check that every editor window names its list "Liste", and that documentChanged exists on MainWindow or gets added. I prefer the name lookup to giving every window class its own select method, because it keeps the editors untouched.

The row is applied only when it is above 0, so 0 leaves the window's own default selection. It is clamped to count() − 1 so a stale index can't run past the end. The entry point that takes a place maps each text list to its window with its own offset. Save titles, locations and item names use index − 1. Item descriptions use index − 2, because item i has description i + 1. Enemies and both technique lists use the index as is. Dialogue does nothing here, probably because it is handled in the main pane.

For the search window, I move it to the main window's top-right corner plus 8 pixels, but only when it isn't already visible. That way a window the user has placed somewhere else stays put. Tests should cover several things. Each list kind should open on the expected row. An index past the end should clamp. Status and problems should refresh after closing. The search window should open beside the main window.